When several desks share the customer database, the record list on one desk keeps showing stale texts after another desk edits a record, and keeps rows that another desk has deleted. The list should update a row in place to what is stored, keeping its search marks, and drop many vanished rows at once. Otherwise users see and edit outdated data.

Today the list model can change one cell with SetText, insert at the top, and remove one row with RemoveRow. Making a row match a freshly read record would mean sixteen SetText calls and sixteen dataChanged signals. Removing a set of rows would mean calling RemoveRow in a loop, and each removal shifts the numbers of the rows below it. So I'm giving the model SetRowTexts, which rebuilds the row with MakeRow while passing in Marks(row), so the search highlighting survives. It then notifies the views once through RowsChanged. Out-of-range rows are ignored, the same as the other setters. The panel will call it when it finds that the list row no longer shows the stored record.

For RemoveRows I take the indices in any order. I sort them descending with std::greater and drop duplicates with std::unique, which is why I need the algorithm and functional includes. Then I group runs of consecutive numbers, so each run becomes one beginRemoveRows/erase/endRemoveRows. Working from the last row upward keeps the indices still pending valid. A run that reaches outside the rows, with a negative start or an end at or past rowCount, is skipped whole rather than clipped. Tests should pin down the unordered and duplicate input, the several separate runs, and the out-of-range indices, and check that SetRowTexts keeps the row's marks.